The parsed-log type is called ReplayLog, and its contacts are ReplayContact. Yet the type is what every reader produces: ADIF, Cabrillo, country lookup, contact selection, reporting and the page. Replay is only one use of it. The name misleads readers of the code and should describe a contact log in general.

Today this header includes tools/logs/replay_log.h. It declares ReportReading and OtherContest against ReplayLog. ReportReading reports skipped records and notes, a log of another contest, the contacts kept from the module, and how many go to the module. OtherContest returns the log's contest name when it is not this contest. None of this needs anything replay-specific. The type is just the contents of a read log, so I am renaming it to ContactLog, with ContactContact-style clumsiness avoided by calling its element LogContact. The header moves to tools/logs/contact_log.h.

I prefer a straight rename with no alias. An alias would leave two names in use. Here only the include and the two parameter types change, and the comments stay as they are. Every user has to follow: the ADIF and Cabrillo readers, ReadLog, SelectContacts, CountryLookup::Resolve, the test helper Readable, and the tool's command code. The command code also has its json_dump and report_page includes moving under tools/publish. Behaviour must not change, so the existing reading-report tests should pass untouched, apart from the type names they spell.